The folder picker takes a "start" folder that no caller ever supplies. The main window always passes an empty string, and its test even asserts that it does. That parameter, and the code that preselects a tree entry from it, is dead weight on the picker's constructor, on `BrowseForFolder` and on the window hook. Drop it so the picker's interface says only what it really uses.

Right now `FolderPickerDialog` takes `start`. When it is non-empty, the constructor normalises it with `NormalisedFolderPath` and sets the tree's current index from `model_->index(...)`. `BrowseForFolder` decodes a `std::string` start with `QFile::decodeName` and passes it through. The window's `browseForFolder` hook carries the same argument, but the main window never gives it a value, so the preselection branch is never taken. I could keep the parameter with a default, but a default would imply a feature nobody uses and leave the hook's signature carrying an unused argument. Removing it outright is cleaner. The `Tree()` accessor probably only existed so a test could inspect that preselection, so I'll drop it from the header as well. First I should check that nothing else calls it.

Everything with this signature has to change together: the header declarations, the `WindowHooks::browseForFolder` function type, wherever the main window calls the hook (that code still needs a look), `DefaultWindowHooks`, and the test fake, which stops asserting `start == ""`. Any picker test that built the dialog with a start path, or read `Tree()`, needs updating. The tests should pin that Choose still prompts with the right title, and that cancelling still yields an empty string. Focus still lands on the location field.